Writing integer fields in the exchange text format goes through a scratch std::string and then gets copied into the writer's buffer. Only single- and two-digit values have a direct path. Every other integer pays for the extra copy. Integers should be written straight into the caller's buffer with the same "%d"/"%02d"/"%04d" output, including negatives and the most negative long.

Today appendInteger uses std::to_chars into a 24-char array and appends the result to a std::string. The writer's number() has hand-written fast paths for 0–9 and 10–99 with small pad widths. Anything else clears scratch_, calls appendInteger and copies through raw(). I'd rather have one routine that writes into a char pointer and returns the end. Then number() can write directly at text_.data() + used_ and drop both the special cases and the scratch copy. The caller has to guarantee room for 24 + zeroPadWidth characters, and the header comment should say so. I'll produce the digits in reverse with a do/while so zero still yields "0", then emit them backwards. I'm dropping to_chars because the manual loop is simple and the reversed order fits the pointer writer.

The magnitude is computed as 0ul minus the unsigned cast, so LONG_MIN doesn't overflow. The sign still counts towards the pad width, as printf does it. The test should chain calls through the returned pointer and check padded positives and padded negatives. It should also check a value longer than the pad, and -2147483648 to pin the most-negative path.